The site-search, scrape and import tests start a separate kinora-cli process for every command, with the site URL passed through that child's environment. This makes them slow and harder to debug. They should run the CLI command inside the test program and still point it at the local film site.

The cli() helper currently builds a fresh QProcessEnvironment, sets KINORA_SITE_URL to either the given base or m_site.baseUrl(), and hands it to test::runCli along with the home path. That launches the real binary as a subprocess. Breakpoints and sanitizers don't reach it, and each call pays process-startup cost. I want to call test::runCliCommand instead, which probably dispatches the command inside the test process with the same home path. It presumably returns the same CliResult shape, so the Run conversion from out/err bytes can stay as it is.

Since there's no child environment to inject into, the URL has to reach the code through the test process's own environment. So I set it with qputenv before each call. Doing it on every cli() call matters. A test that passes a different base would otherwise leave that value behind for later calls, so each call has to overwrite it. I should still check that the CLI code reads KINORA_SITE_URL at command time and doesn't cache it in a static. I also need to confirm that runCliCommand exists and isolates state between runs. A test should pin down that an overridden base actually reaches the command. It should also check that the default m_site URL comes back on the next call.